PWG and Apple raster jobs sent to a PostScript-driver printer fail today. PAPPL decodes these documents itself and passes their pages to the driver's raster callbacks, and those callbacks refuse every page. A client that only sends raster, which many driverless clients do, gets no output. Pages of such jobs should reach the printer through the same conversion path a CUPS queue uses for a PWG raster document. A page that is not the 8-bit gray the printer announces should still be refused, with a clear job message and a document-format-error reason.

PrintPsDocument works only on the job's own file. It takes its temp directory from papplJobGetFilename(job), passes that same filename to the filters as the document, and takes the content type from papplJobGetFormat(job). Conversion is switched on by a non-null AppContext pointer. That fits PostScript, which passes through as it is, and formats the filter chain converts. It cannot serve raster pages. Those come from PAPPL one line at a time, so the thing to convert is a PWG raster file the driver writes itself, and its type is PWG raster no matter what the job's format says.

The callbacks will write the pages into a temporary PWG raster file, and then this function has to print that file. So I am changing the signature to take the document path, its MIME type and a plain convert flag. The context pointer only ever meant "convert or not", which is why a flag replaces it. I considered rewriting the job's filename or format instead, but PAPPL owns those values. Passing the values explicitly keeps the function honest about what it reads.

With that change the temp directory comes from DirectoryOf(document), the FilterEnv content type is format directly, and FilterArgs gets document as the file. A null document now returns false before anything is written. The format no longer needs its old null fallback, because a std::string cannot be null. PrintPsFile has to pass papplJobGetFilename(job), kPsDriverFormat and false. The header loses its AppContext forward declaration. Every other caller that passed a context needs to pass the filename, format and true instead; I still need to check where those calls are. The raster file's directory comes from papplGetTempDir(), so the PPD copy will land there too, which seems fine. Cleanup belongs to the raster document's destructor, after the print has finished.

Tests should pin down three things. A PostScript job still goes through unconverted. A PWG raster job with 8-bit gray pages produces output through the conversion chain, with the filters given the temp file path and a PWG raster content type. A page with the wrong depth is refused with the document-format-error reason.